The test fault environment can't see or break the new extended-data path. Copies that carry ACLs, owners, attributes or alternate streams now go through the environment to capture and apply that data and to probe the volume. Tests therefore can't check that a plain copy never touches any of it. They also can't make a stream write fail to see how the copy reports and recovers from it. I want the fault environment to count every extended-data call. I also want a way to make writing a named stream fail with a chosen error code.

The fault environment wraps the real environment. It already intercepts writes, reads, closes, metadata, removes, renames and directory opens. Each kind has its own rule list, filled under the mutex by a Fail* registrar, and each firing bumps a counter that tests read through Fired. The Env interface now has extended-data entry points: CaptureSecurityBlock, CaptureEaBlock, ListStreams, ReadStream, ApplySecurityBlock, ApplyEaBlock, WriteStream, RemoveStreamsExcept and QueryVolumeCaps. The fault environment doesn't override any of them. Those calls pass straight through to EnvWrapper, unseen and uncounted.

There are two needs. The first is an observation. The Env header says a copy without the ACL and stream options calls none of these functions. A test can only check that if every one of them is counted. So I'll override all nine and have each one bump a single "ext" counter under mu_ before forwarding. One shared counter is enough: the claim is "none at all", and a per-function counter would only make the Fired documentation longer. I take the lock only for the count and release it before calling down. The real call may be slow, and it must not run under mu_.

The second need is a fault. Stream writes are the step where a copy can half-finish a file's extended data, so that's the one to break. I'll add FailWriteStream(streamName, err), which fills a new failStream_ list and reuses the existing Rule shape with a zero middle field, the same way FailClose and FailSetMeta do. In WriteStream, a rule whose name matches the stream name counts "stream" and returns Status::Error(r.err, "fsetxattr"). Otherwise the call forwards. I considered matching on the file path, as the other rules do. But WriteStream gets a native handle and a stream name, not a path, so matching on the stream name of any file is what the signature allows. The header comment should say that plainly. A stream write that fails this way still counts as "ext", because the count happens before the rule check. That keeps "ext" a true count of attempts.

The rule fires on every matching call and is never consumed, unlike a one-shot fault. Repeated retries of the same stream will keep failing. That suits a test of a persistent error, but a test that expects a retry to succeed won't work with it. The "fsetxattr" context string names the Linux call. On another platform the real failure would carry a different text, so tests should check the error code rather than the message.

Beyond this file, the header needs the nine override declarations, the FailWriteStream declaration, the failStream_ member, and a Fired comment that names "stream" and describes "ext". DefaultEnv must implement the new pure virtuals, including CreateHardLink. Other Env subclasses probably need a look too. Tests should pin down three things. A copy without the options ends with Fired("ext") at zero. A copy with them ends with it above zero. A FailWriteStream rule makes the copy report the stream failure with the chosen error and makes Fired("stream") count each attempt.